The C++ sources and tests are laid out inconsistently. Some files use two-space indentation. Lines break at different widths. Some test case tables pack several entries onto one row and others put one entry per line. The aim is to bring the whole tree to one consistent formatting, with no change in behaviour. Uniform layout makes diffs and reviews readable and stops style churn.

In this test file, the image-shape check breaks its EXPECT_EQ failure message over two lines, though it would fit on one at the wider line limit the rest of the tree seems to follow. The execution-count table packs its first eight entries into rows of three, three and two, padded into columns. After that it switches to one case per line for "100000" and the "param:passes" entries. Other files show the same drift. One image test file uses two-space indentation, and function signatures and logger calls wrap early. I suspect these files were formatted at different times with different settings.

Rather than fix each spot by hand, I will apply one formatter configuration across the project. That means four-space indentation and a wider column limit. Short calls get joined onto one line, and case tables go to one entry per line where the formatter prefers it. The edge case to watch is that only whitespace and line breaks change. Every case value, including the MAX_EXECUTION_COUNT expectations and the ordering, must stay exactly as it is. No new test is needed. The existing suite should simply still build and pass unchanged.